In the game test fixture, the content scale factor a test asks for does not reliably hold. If the director singleton is created after SetUp, it resets the scale to 1, so retina-scale tests can run at the wrong scale. Tests need the chosen scale to stick.

SetUp creates the headless GL context, then sets kxContentScaleFactor to scale_, then purges caches and swaps the resource path. Creating KxDirector resets the content scale to 1. The director is a lazy singleton, so if anything during a test calls sharedDirector for the first time, the fixture's scale is overwritten. A test asking for scale 2 then quietly renders at 1. The simplest fix is to touch KxDirector::sharedDirector() once, right before assigning the scale. The director then already exists and later calls do not reset it. Changing the director so it stops resetting the scale would be a wider engine change. Reassigning the scale after every possible director access would be fragile. I'm adding a comment to explain why the call has to come before the assignment.

A derived fixture sets up the GL projection in its own SetUp. That happens long before the scene is drawn, so that state could probably be disturbed later. I'm moving the projection, blend and clear setup, plus a new viewport call, into a drawing-prep step that runs just before visiting the scene. The viewport will be sized kWidth·scale_ by kHeight·scale_. A test should render at scale 2 and check the pixel output against that scale.